The fault-lab test helpers each keep their own private copy of the function that reads a VARNEL_LAB_ environment value as UTF-8. At least three files carry identical copies, so the copies can drift apart. We want one shared definition that every lab test uses. The attempt helper should also state plainly that it ignores whether its two waits ran out, so the ignored results don't look like an oversight.

Right now labValue sits in the anonymous namespace of this file, next to serverNft, and two other lab files define the same body privately. All of them prefix the key with VARNEL_LAB_ and decode with QString::fromUtf8, so sharing it changes no behaviour. I declare it once in the FaultLab header with the UTF-8 note. I define it here, after the anonymous namespace closes, so it gets external linkage, and I delete the other two copies. Those files need to see the header declaration, probably through their existing using of the FaultLab namespace. Any other file that still has a private copy needs a look, because an anonymous-namespace copy would make unqualified calls ambiguous.

In LoggedInWindow::attempt the two QTest::qWaitFor calls return a bool that is dropped. That likely draws a nodiscard warning. Either way it reads like a missed check. Ignoring it is deliberate: the final pageStatus after the short qWait is the outcome, whichever wait timed out. So I cast each result to void and add a comment saying why. The lab tests must still build and give the same connect outcomes.